Several test files each keep their own copy of the helper that lists a folder's entry names and the helper that creates a Unix-domain socket. The copies have drifted: one listing does not sort, and one socket helper omits the path from its failure message. Tests should share one consistent version.

Today two test files define a listing helper over std::filesystem::directory_iterator. One sorts the names and one does not, and both throw if the folder is missing. Other tests call an Entries helper that lives somewhere else, which I still need to find and retire. MakeSocket is copied twice, and only one copy streams the path into the final ASSERT_EQ. I will declare both helpers next to ReadFileBytes in the shared test-helper header, which then needs <vector>, and define them once in its source file. That file needs the socket headers and gtest, because MakeSocket uses ASSERT macros. That is fine in a void function, but a caller has to check for fatal failure if it cares.

The shared listing always sorts. It also passes an error_code to the iterator, so a missing folder yields an empty vector and the test assertion reports the difference instead of the test throwing. The file whose copy did not sort needs a look, to confirm its callers do not rely on iteration order. The KillTest comparison against FileSystem::FindFiles output probably expects that output to be sorted too. The existing assertions on entry lists keep pinning the behaviour.